The main window carries the whole Hidden Apps section on its own back. It builds the page, wires the hidden-apps screen's alerts and panels, tracks the selected hidden app, and runs the pending-launch hand-over, all spread across the window view and controller behind conditional compilation. This makes the window hard to follow and hard to test. The Hidden Apps section should be a self-contained page, the way Files and Storage are. Its behaviour should stay the same: selection, the detail column, alerts that a lock closes, and a clean teardown when the window goes.

Right now MainWindowView builds the hidden-apps page inline in buildHiddenAppsView. When the UI is compiled in and the hidden-apps screen is present, it resets the shared screen (cancelDelete, dismissAlerts, clearing the selection) and wraps it in a HiddenAppsView. Otherwise it makes a placeholder with a title and an empty list. The view also keeps connectHiddenAppsScreen, syncHiddenAppsSelection, hiddenAppDetail, an openMessageBox helper, m_hiddenAppsShown for reloading on each showing, and m_hiddenAppsAlert. On the controller side, MainWindowController holds m_selectedHiddenAppID, the not-found and couldn't-open texts, runHiddenAppHandOver and followHiddenAppsChange. The result is one feature smeared across two classes and several #if blocks.

I'll follow the pattern FilesView/FilesViewController and StorageView/StorageController already use. A HiddenAppsPageController is built from the state, the services and the sidebar. It owns the selection and the hand-over, and it forwards changed and alertRaised to the main controller. A HiddenAppsPageView takes that controller, the services and this window, and emits detailChanged. The window answers detailChanged with renderDetail, but only when it is not already rendering, to avoid re-entry. selectHiddenApp and selectedHiddenAppID stay on the main controller as thin forwards, so existing callers keep working. openMessageBox probably moves to the shared dialogs header, which is now included. The destructor still has to cut the long-lived screen off from this window, so the page exposes disconnectScreen.

Things to check afterwards: a new window still starts with no selection and no open question, a lock still closes the page's alerts, the placeholder still appears in builds without the hidden-apps UI, and destroying the window while the screen lives on triggers no stray slots. Tests should pin these points plus the hand-over selecting the pending app.